Chart descriptions given to screen readers are thin. They give only the chart title and the legend names, so a blind user learns which series exist but not what was measured. Each chart's description should also say what it plots against what, and give each series' measured values as its axes label them.

Right now ChartPanel::Describe joins the chart title and the cleaned legend texts with ". ". That is all a screen reader gets, so the order-sweep test only checks that the law's name appears. The values exist only as drawn points. I want each legend entry followed by the points of its first non-empty XY series, which skips bands and far repetitions. I also want an "up against across" phrase built from the axis titles. Points should be labelled with the same formatter the ticks use. That means axes built by LinearAxis and the log Axis must keep their label function. A log axis must undo the log10 that its series store. Axes without a formatter fall back to two decimals in the locale.

The order axis probably has no formatter, since the test expects "0.00" and "0.50". More than a dozen points get summarised as a count plus the first and last. The description switches to the note whenever the note's text is non-empty.

The test should pin the law's two endpoints, 0.00: 40 and 1.00: 820. It should also pin the steps and moves series across 0, 0.5 and 1, in their exact text. It prints the whole description on failure.